Film export can't be stopped once it starts. When it fails, the caller only gets false and never learns the reason, such as a full or unwritable temporary folder or too many films. Users need a way to cancel a long generation from the progress box. They also need a message that says why no film file was produced, and a cancel should not be reported as an error.

Right now SOMainWindow::ExportFilms takes a snapshot on the UI thread and calls snapshot->Export with a progress lambda that forwards each step to the callbacks. Nothing can interrupt that loop, and a missing session or any failure comes back as a bare false. I'm changing ISOOstrel so ExportFilms takes an optional SOError* and a new CancelExport is added. The progress report can now return false to stop the export. That fits better than a separate cancel flag on the snapshot, because the window holds the snapshot only while ExportFilms runs, and the exporting thread already calls the report once per film.

In the window I'll keep a map from each SODcmFile being written to its stop request, guarded by a mutex, since CancelExport can run on the UI thread while exports run on other threads. A null argument stops every export. ExportFilms registers the file before exporting and erases it afterwards on every path. The finished report must still go through even if a stop arrived late. Tests should check that a cancel mid-export yields false with the cancelled code and sends no OnExportFinished, and that cancelling one file leaves the others running.